When a wheel base or helicopter controller is reconnected, whether at startup, after being unplugged, or after a dropout, any button still held at that moment acts as a fresh press. A hand resting on a mapped button can then fire its action as soon as the device comes back, for example toggling reverse or LED power. Such a button should count only after it has been seen released. The pit limiter is the exception: holding it only slows the car, so a held limiter button should keep working as it does today.

Today carButtonPressed and heliButtonPressed go straight to isVirtualButtonPressed on the wheel base or the relevant helicopter device, with heliButtonPressed also checking isConnected. A button that is already down when a device connects therefore looks pressed as soon as its first reads have passed. Nothing tells a press that started under the user's hand apart from one that was held across the reconnect. A lost device is no better, because its buttons read up, and that looks like a release.

I want a per-device set of "held since connect" bits covering all virtual buttons: the 128 real buttons, the hat directions and the axis halves. The constructor sets every bit for all six devices and sets them again on each connectedChanged. After every poll in readControllers I clear the bits of buttons the device now reads up. pressedSinceSeenUp reports a press only when the device is connected, the virtual button is down and its bit is clear. Both carButtonPressed and heliButtonPressed route through it, which covers the mappings, reverse and the LED power button without touching each caller.

One catch concerns debounce. Per the header comment, a button held on a device that was just opened reads up for its first reads, until its debounce has passed. If I cleared on the first "up" reading, the hold would vanish before the real state arrived. So for real buttons, those below InputDevice::ButtonCount, I clear only when the new isButtonSettled says the debounce counter is zero. Hats and axis halves have no such counter and clear as soon as they read up. I skip the loop when the set has no bits.

The pit limiter stays on the raw reading. isPitLimiterActive and runCarTick both go through a new pitLimiterButtonHeld that calls isVirtualButtonPressed directly, so a limiter held through a reconnect still slows the car. A test should connect a device with a mapped button down and check that it is not pressed. It should then release the button, wait for the debounce to settle, press again and check that the press counts. Two more cases: a limiter button held across a reconnect still reports active, and a button that reads up during the initial debounce stays held.